In the emulator window, auto-typed characters that need SHIFT sometimes reach the CPC unshifted. SHIFT and the key go down at the same instant, and the firmware's keyboard scan can read the key alone. The runner already avoids this by pressing SHIFT one tick early. The window should do the same. Stopping or cancelling auto-type partway must also leave the emulated keyboard clean: no SHIFT or other key left held down.

Today AutoTypeStep presses the next key's matrix bit, plus SHIFT when the key needs it, and records the line, bit and shift flag. AutoTypeShiftAhead takes the state as const. It presses SHIFT early when the next character is shifted, but it records nothing. That is harmless only while the next step always follows and always wants SHIFT. Once the main form's AutoTypeTick calls it after every successful step, the gap matters. If typing is stopped between the early press and the step, SHIFT stays down in the matrix and nothing knows to release it. If the step that follows finds an unshifted key (for example, because the text or position changed), SHIFT also stays down.

So AutoTypeShiftAhead needs to change the state and set a ShiftPressedAhead flag. AutoTypeStep will release the early SHIFT when the key it is about to press is unshifted, then clear the flag, because from that point SHIFT belongs to the key. For stopping, I want one call, AutoTypeReleaseKeys. It releases a held key and its SHIFT and clears AutoTypeKeyDown, then drops any early SHIFT through AutoTypeDropShiftAhead. The auto-type box gets a pointer to the machine's keyboard, probably so it can call this on stop. Its stop path still needs a look. Tests should cover three cases. First, an early press followed by the release call leaves SHIFT up. Second, an early press followed by a step onto an unshifted key leaves SHIFT up. Third, releasing while a shifted key is down clears both the key bit and SHIFT.